Building the similarity matrix on large graph pairs takes too much memory. Every node pair keeps several full-size tables of overlap counts, one per statistic, plus a discrimination table that is allocated whether or not discrimination is ever computed. Yet a single similarity run uses only one statistic, and most pairs have a count of zero. The similarity values for every type, scaled or not, should stay exactly as they are now. Memory should grow with the pairs that actually have counts and with the features that are actually used, not with every table for every pair.

Right now `setSim` zeroes both `simil` and `discrim` to n1_ × n2_. It then walks every pair (i, j) and reads a dense accessor chosen by the type: `HENodes` for types 1 and 9, `OEdges` for 2, `ONodes` plus `OEdges` for 4, `PEdges`, `PEdges2`, `PENodes` and `PENodes2` for 5 to 8. Type 3 is different: it uses the rankings `g1->u` and `g2->u`. Each pair's raw count then feeds `twiceOver` or a direct ratio against `total1`/`total2`, and `share` against the matching maximum gives the scaled variant. The only reason every statistic has to exist densely is that this loop can ask for any of them. `discrim`, for its part, is filled only in `setDiscrim`, where the column rival counts are stored.

Going by the comment I am adding, `setPromoted` already picks one statistic into `potential`, a sparse per-row list of (col, count) entries, and for type 4 it stores the sum of `ONodes` and `OEdges`. That is the statistic `setSim` needs, so I will read it there instead. Since j runs upward inside each row, I keep one iterator into `potential.row(i)`. When its `col` equals j I take the count and advance; otherwise the count is 0. That merge costs linear time per row. A binary search per pair would work too, but it repeats work the ordered scan gets for free. Keeping the dense tables only for `setSim` would defeat the purpose. The merge assumes each row is sorted by column and has no duplicates. I still need to check that `setPromoted` builds the rows that way, and also that it really stores the ONodes+OEdges sum for type 4, because a wrong assumption there would silently zero or skip counts.

Each case keeps its formula and its maximum (`maxHENodes`, `maxOEdges`, `maxONodes + maxOEdges`, and so on). Only the source of the count changes, so the numbers should come out identical. Type 3 never reads the statistic, and the iterator does no harm there. The `scaled` flag and the special handling of negative types stay as they are.

I will move the zeroing of `discrim` into `setDiscrim`, just before it sorts the columns. That way the table exists only when discrimination is requested. I need to check that nothing reads `discrim` between `setSim` and `setDiscrim`, or when `setDiscrim` is never called. This fits the related work in `scorePass`, where `gamma` may now be empty and the top pairs are tracked directly.

Tests should compare `simil` against the old dense computation for each type from 1 to 9, in both signs. They should include rows with no entries at all, entries at column 0 and column n2_−1, and rows where the last entry sits before the end. For type 4 the test should check that the combined count and the combined maximum give the old value. Another test should confirm that `discrim` after `setDiscrim` matches what it held before.